The settings classes still use the old prefixed names: cmcSettings for the preferences, cmcSettingsStorage for where they are kept. Elsewhere in the code the prefixes are being dropped, for example for the shell, the screen, the font and the sheet options, so these two now stand out. Callers read unevenly because of it. The settings types should go by plain names, and their tests should use the same names. What the settings load, clamp, save and remember must not change in any way: defaults, clamping, signature checks, window lookup and pulling a window onto the work area all stay as they are.

Right now the header declares cmcSettingsStorage, an abstract store of named integer and text values in groups. It also declares cmcSettings, which holds the preferences. It has a constructor that takes the screen rectangle and calls reset, along with load, save, findWindow, rememberWindow and the static pullOntoWorkArea. The source file defines every member under the cmcSettings:: qualifier. The rename happens in the header and the source together. The class names become Settings and SettingsStorage, and so do the destructor, the constructor and every parameter type that names the storage.

There is no behaviour to fix here, only naming. The rest of the code is moving to plain names: indMain now takes Shell&, Screen& and Settings&, the repeater set window builds a Font and SheetOptions, and the include of app/Controller.h becomes app/Main.h. If the settings kept their prefix, they would be the one old name left in those signatures. So I rename the two classes outright. A type alias is the obvious alternative, and I don't use one, because it would keep both spellings alive with nothing to show which is meant. The member signatures stay exactly the same, apart from the qualifier and the storage type in the parameters. One line in findWindow's definition gets shorter and no longer needs to wrap.

Every user has to follow. The repeater set window has a NoStorage class derived from the storage base. It also holds a const reference that falls back to NoStorage when app_.storage is empty, and it calls the static pullOntoWorkArea. The main window calls pullOntoWorkArea as well when it places itself. indMain holds a Settings& member. The tests define MemoryStorage on the storage base. They build settings on the default screen and on explicit screens, and they use pointers to int members such as portNumber, fontPercent and modelType in the clamping table. Any use I miss is a compile error rather than a quiet change, so the build finds the rest. The INI-backed storage of the desktop program probably derives from the old base too, and I still need to check it.

There are a few things I need to watch for. The pointer-to-member type in the clamping cases has to name the new class, both in the field declaration and in each initialiser. I also need to make sure no other symbol in the qx namespace is already called Settings or SettingsStorage. The Qt headers in the UI files bring in Q-prefixed names, so QSettings is the one to consider. It lives at global scope and not in qx, but I should still confirm nothing there clashes with it.

The tests should keep pinning down the same behaviour under the new names. On first start, a 1920 by 1080 screen places the window at 560, 144 with size 800 by 600, and a 640 by 480 screen gets 90 % of itself. Load clamps ComPort 0 to 1 and 300 to 256, font percent 10 to 25 and 5000 to 1000, and model type 263 to 7. A wrong signature or an unreadable number makes load ignore the stored values and keep the defaults, for example font percent 100. Save followed by load gives back the same settings. Window positions saved in one run come back in the next, but the grid row resets to -1. A window far outside the work area is pulled back onto it.

Since the code itself does not change, these tests are just checks that nothing moved along with the names. A change to any expected value here would mean something besides the names had been touched.